Two problems with opening an Internet connection. First, when a connection goes ahead with automatic multi-drop detection, the simple protocol, or an address-book entry that carries no ID, it has no multi-drop ID of its own. The fixed ID the user stored earlier should still be there the next time they choose a fixed ID, and it should only be replaced when the connection really supplies one. Second, if the input parameters file is a named pipe or other non-regular file, it should be refused at once. The usual error should be followed by the specific reason.

`FieldsFromFile` calls `ReadInputParametersFile(params_file)` and, on any failure, sets `fields.error` to the bare `kInputParametersErrorText`. Pointed at a FIFO, the read probably blocks waiting for a writer, and even when it returns the user gets no hint why the parameters were ignored. The address book lookup has the same weakness: a device such as /dev/zero set as the book can make the lookup read without end. I want the readers to check the file type first and report a reason through an out-parameter, so `ReadInputParametersFile` and `LookupAlias` each take a `std::string*` for the problem. `FieldsFromFile` then appends it after a newline, and `ResolveInternetAddress` shows a warning and goes on with the address as typed.

For the multi-drop ID, my concern is `PrepareInternetConnect` writing "Inet Single Multi-drop ID" on every connect. It probably stores whatever ID the connection state holds, even when that is empty, which wipes out the user's fixed ID. Only a connection that actually carries an ID, for instance one from a parameters file, should write it. Clearing the value in detection modes might look tidy, but it would lose something the user typed on purpose.

The tests need to pin down both points. One test seeds "0045", then runs detection modes 1 and -1 without a parameters file, and in mode 1 applies an empty chosen sensor ID as if picked from the book. After `PrepareInternetConnect`, "0045" must still be stored. A parameters file naming "0012" must then replace it. For the pipe, I create a FIFO in the scratch folder and check two things: the error begins with the standard "Error processing Input Parameters File, Parameters not used.\n" text, and it contains "not a regular file".